Printouts now wrap the long cell text of COD_CPF_DN and the orientations, so rows grow taller and a page holds fewer of them. To find its pages, the page plan has to measure each row's messages. On a full return of a million workers, with CPF, NIS and NOME frozen, that could make planning much slower. We need a benchmark for this worst case, so any slowdown shows up.

The benchmark file already times the plan with BM_PagePlanMillionRows. Its rows probably never wrap, so every row has the fixed height and the plan is cheap arithmetic. Once PagePlan asks for each row's height per band, a band holding a wrapping column has to lay out every row's text. That per-row measuring is the cost I want to watch. So I am adding BM_PagePlanMillionLoadedRows, which puts a real million-row return through the whole path. It imports the file with ImportCommand::run, calls SkipWithError if that fails, freezes the columns with SetFrozen(true), selects every row and column, and turns the selection into the print range.

It then sets up a high-resolution QPrinter through setUpPdf, writing to /dev/null, and builds the SheetPrinter. All of this happens once, outside the timed loop, so only plan(printer) and the page count read from its result are measured. The page count goes to DoNotOptimize and is reported as a counter, which makes a change in page count visible next to a change in time. Each iteration is heavy, so I fix the run at three iterations rather than let the library pick a count. The setup probably keeps the A4 portrait layout the comment describes, but that depends on what setUpPdf sets, and I still need to check it.